Loading a large text into the text-conversion dialog freezes the window. The whole converted text goes into the edit field in a single call, so for tens of thousands of lines, or a very long line, the dialog stops repainting and looks hung until the field is filled. Filling the field should keep the window answering for any size of text. The text must still come back from the field byte for byte, with no line lost or doubled. Very long lines must stay intact.

Right now ShowText converts m_strText with TextToField and hands the result to setPlainText in one call. That blocks the event loop for as long as the document needs to take in and lay out the whole string. The load also clears the undo stack. For a big file nothing repaints until the call returns. On top of that, the UTF-8 path decodes through zv::ToUtf8 even though the bytes already are UTF-8, which is wasted work on a large input.

My plan is to clear the field, turn undo/redo off, and insert the text with a QTextCursor in pieces of about kPieceChars. Between pieces I call processEvents and exclude user input, so repaints get served but nobody can type into a half-filled field. Each piece should end at the first LF at or past the piece size. If there is no later LF, the rest goes in as one piece. Cutting in the middle of a long line would make the layout engine lay that line out again for every piece, which costs more than the pause it saves. At the end I turn undo back on, set modified to false and move the cursor to the start. For UTF-8 I split the decode step so valid UTF-8 is read directly, and I keep a replacement-character constant for the other decoding changes.

The existing round-trip test called TextToField and FieldToText against a plain QPlainTextEdit. That no longer covers the path that matters. It should run through CDlgTextConvert itself using UpdateData(false), then UpdateData(true) with the member cleared and the document marked modified, so the value really comes from the field. It should also add a long text: 60000 numbered lines mixing CR LF and lone CR, then a 300000-character line and a final line. The test checks the block count, since lone CRs stay escapes and don't make lines, and checks that the bytes come back equal, so any seam loss or duplication shows up.